Closing the main window while the checkout holds a cart that has not been paid yet loses that cart without any warning, because the cart exists only in memory. A cashier who hits the window's close button by mistake loses the whole invoice. Closing with an unpaid cart should first ask for confirmation, warn that the items will be lost, and offer a clear way back to the invoice. With no unpaid cart, closing should work exactly as now. Separately, the toolkit's own built-in texts should follow the app's chosen language, both at startup and whenever the language changes.

Right now `TovraApp` has no `closeEvent` of its own, so a close request goes straight through and the window shuts. The shell also knows nothing about the checkout. I don't want it to reach into checkout state, so I'll give `AppParts` an optional `std::function<bool()>` that reports whether a cart is unpaid. If it is left empty, the new `closeEvent` hands off to `QWidget::closeEvent` unchanged. Whoever builds `AppParts` still has to wire that callback to the real checkout, which needs a look.

When a cart is unpaid, I ignore the event and start a coroutine through `runGuarded`. It awaits `confirmDialog` with the danger styling and a "no" label that sends the cashier back to the invoice. I use the project's async dialog rather than a nested event loop, which fits how the other dialogs are opened. Two flags handle the edge cases. `_askingToClose` keeps repeated close clicks from stacking several dialogs. `_closeConfirmed` lets the final `close()` call, which comes back into `closeEvent`, pass through. If the cashier declines, only the asking flag is cleared, so a later close asks again. A `QPointer` to `this` guards against the window being destroyed while the dialog is open; after the await, nothing touches members unless it is still alive. The header needs the protected override, the private task method, the two flags and the QCoro include.

For the language part, the rebuild hook currently only calls `broadcastLanguageChange`. I'll wrap it so that `loadToolkitTranslation` (probably declared in one of the included ui headers) runs first, and I'll also call it once in the constructor. That way the toolkit's texts match the language from the start.

Tests should check:
- With no callback, or with it returning false, the window closes at once.
- With an unpaid cart, the window stays open and one dialog appears.
- A second close attempt while the dialog is open adds no second dialog.
- Declining keeps the window open.
- Confirming closes it.